The scanner's candidate search in nextCandidate is slower than it should be on input dense with "?", such as long runs of encoded words or garbage full of question marks. Today each "?" in the already-scanned range is found by a fresh search that starts just after the previous one, so each search has to wait for the last to finish, and bytes near each "?" can be read again. I want the same candidates returned, identical on every input and on both byte orders, with the "?" of the known range found in one forward pass.

Right now nextCandidate walks the "?" between first and the known close by calling NextQuestion three ways: once from first for q, once from q + 1 for r, and, in the Japanese branch, once from r + 1 for e. Each call starts where the previous answer ended. Whatever NextQuestion does inside, probably a word-at-a-time search, the start of every search depends on the result of the one before it. On input with many "?" close together, the loads form a chain where each waits for the previous position. The block holding one "?" is also likely read again by the next search. Every call takes the "?" that follows the last one it returned, and none ever goes back. So the sequence is a plain in-order walk of the "?" in [first, close], and I can make that walk explicit.

I'll add a small Questions iterator built on [from, last], where last is itself a "?". It reads eight bytes at fixed 8-byte steps from from. ZeroBytes of the block XORed with convert::kOnes times '?' turns each "?" byte into a mark. next() takes the lowest mark in memory order with convert::BytesBeforeMark, clears it, and returns block_ + n. Only when a block's marks run out does it move eight bytes on. The next load address depends only on the previous address, never on where a "?" was found, which is the point. I prefer this to making NextQuestion faster, because the cost comes from the chain between calls, not from the work inside one call.

Clearing the mark needs the right bit for byte n. On little-endian, byte n of the loaded word is bit 8n + 7. On big-endian, byte 0 is the top byte. A MarkOf helper keyed on __BYTE_ORDER__ handles both. I still need to check that ZeroBytes gives exact marks, with no false marks from a borrow above a true zero byte. A spurious mark would produce a "?" that isn't there, so if it isn't exact I'll need the exact form.

The tail matters most. A full load is allowed only when last_ - block_ >= 7, so all eight bytes lie within [block_, last_] and nothing past close is read. Otherwise load() marks the "?" one byte at a time up to last_. The loop that advances by eight cannot run past last_. last_ is a "?" not yet returned, so some block at or before it still has a mark. Once close has been returned the caller must not call next() again. nextCandidate keeps that: every call after the first is guarded by q == close or r == close, and the Japanese branch asks for e only after checking r == close.

In nextCandidate I replace the four NextQuestion calls with questions.next() in the same order. q, r and e then come out as the consecutive "?" they were before, and the rest of the logic stays as it is. I'll reword the function's comment to say each "?" is found once by one forward scan. I'll leave NextQuestion in place, and whether other callers still use it needs a look.

Tests should compare nextCandidate against a byte-by-byte reference on strings full of "?". They should cover close at every offset mod 8 from first, so both the full-block and the tail paths run. They should include runs of adjacent "?" within one block, "?" exactly at block edges, and "=?" starts in both the mail and the Japanese branches, including the e == r + 1 and e == r + 2 cases. A range of fewer than eight bytes needs a case too. If a big-endian target is available, the same cases should run there to check MarkOf.